A screen reader gives only a grid cell's rating and colour label. It says nothing about the culling plates the cell shows: best frame, blurry, over- or underexposed. It also says nothing of a closed burst stack's count. Sighted users see these. Screen-reader users should hear the same, and the plates should drop out of the spoken text when the user hides them.

Today ImageCellView builds its plate texts locally, as constants for "最佳", "模糊", "过曝" and "欠曝" and a stackCountText helper that gives "×%1". The accessible interface for a cell returns only Strings::Marks::description for Description and Value. So the marks live in paint code that accessibility cannot reach. I'll move the texts into the Strings module under a Culling namespace. plates() returns the list in drawing order, and stackCount() formats the count. The painter then uses plates(), colouring the first plate bestPlate only when marks.best is set. Culling::description appends "，连拍 N 张" when stackCount > 0. It then appends each plate only when showsPlates is true, because the display switch hides plates but not the stack. It returns an empty string otherwise, so the accessible text can simply concatenate it onto the Marks description.

The test should query the grid's accessible children. It should check "未评分，连拍 3 张，最佳" for the stacked best frame and "未评分，模糊" for the blurry one. After toggling "显示模糊与曝光标记" off, the blurry cell should read just "未评分".